The print dialogs don't behave like the rest of the application's dialogs. Offering a PDF, confirming a file replacement and reporting a printing problem all use stock message boxes, which size themselves. A long printer name, file path or system message, or a large interface scale, can push them wider or taller than the screen. The printer chooser is a hand-built dialog with the same risk. These dialogs should fit the screen at any scale and look like the others. Their text should stay plain, wrap, and be selectable, and their buttons and answers should be unchanged.

Right now `ask` builds a QMessageBox. It sets a warning or question icon, the title "Print", the message as plain text, the question as informative text, and a preferred default button, then returns whatever `exec` gives back. `tell` builds its own warning box with a single Ok. `choosePrinter` makes a bare QDialog with a QVBoxLayout holding a wrapped plain-text label, a QListWidget and a QDialogButtonBox. None of these knows how much room the screen has. A QMessageBox chooses its own width and gives the caller little say in its layout. A long path in "%1 already exists." or a wordy message from the printer system can therefore run off a small or heavily scaled screen. The worksheets already get fitted to the screen, and the window tests are gaining a check that every dialog fits.

I'm moving all of these onto FittedDialog, which gives me a body layout to fill and a button box. Keeping QMessageBox and only capping its size would fight the box's own layout logic. Going through one dialog type means every dialog in the program is sized the same way. The cost is the message-box icon. I'm accepting that, because the title and the wording already say what kind of question it is.

A small helper, `addText`, makes each label. It is plain text, because these are names of printers and files and the printer system's own words, and must not be read as rich text. It wraps, and it is selectable by mouse so a path can be copied. Its minimum width is the smaller of about 45 average characters, which is roughly what a message box would give, and three quarters of the width `design::roomOnScreen` reports. That keeps short messages from collapsing into a narrow column without letting a label force the dialog past the screen. Each label gets an object name, "message" or "question", so tests can find it.

The new `ask` takes QDialogButtonBox standard buttons and returns the one pressed. I connect `clicked` and record `standardButton` of whatever was hit, then accept. The answer starts out as Cancel, so Esc or closing the window still reads as Cancel. That matters for `offerPdf`, which needs Save, and for `confirmReplace`, which needs Yes and defaults to No. An empty question adds no second label, which lets `tell` become a call to `ask` with only Ok. The preferred button is made the default, so Enter still does what it did before.

In `choosePrinter` I keep the print, "Save as PDF..." and Cancel buttons and the buddy link, but put the label and list into the fitted dialog's body. Left alone, the list's preferred height could be dropped when space is tight. So I give it a minimum height of up to four rows, or fewer when there are fewer printers, plus its frame on both sides.

The tests that drove these boxes through `qobject_cast<QMessageBox*>` have to change. `press` should find the QDialogButtonBox child and click the standard button, and a `said` helper should read a label by object name. The existing cases should still pin down Cancel and Save for the PDF offer, the question text, "Told." as the message of `tell` even when closed with the window button, and Yes and No for replacing. The new screen-fit test in the windows tests should probably cover these dialogs too, since it pulls in this header.